The midpoint of a cube is worked out inline in several places: the octree's child-octant choice, the voxel builder, and its test probe. If these copies drift apart, a point's octant can disagree with the child cube built for it. One shared definition of the split plane is wanted, so every place splits a cube identically.

Today OdRcsOctreeNode::childOctant computes the split point per axis as lo + (hi - lo) * 0.5. The voxel builder's keepPointNearestCentre and the test probe's child-cube construction write out the same expression again. The NaN rule depends on comparing the coordinate with the midpoint, so any other midpoint formula, such as (lo + hi) / 2, could round differently at some bounds. Then a point would be sent to an octant whose cube, built elsewhere, does not contain it. I am routing all of them through one odrcsMidPlane helper in the shared spatial-rules header, so that exact expression lives in a single place.

Behaviour must stay bit-for-bit the same. The helper should therefore keep the lo + (hi - lo) * 0.5 form rather than switch to a new one. The NaN comment in childOctant still holds, because the comparisons do not change. I only need to add the include and swap the inline midpoint for odrcsMidPlane calls here. A test should check that, for points near the middle, the octant childOctant picks matches the cube the probe builds, and that the cube contains the point.